The trace log documents what it records for several 'B' opcodes, but opcodes 70, 71, 73 and 74 have no entries. Readers cannot tell which fields to expect or what a refused batch looks like. The header should describe the fields each of these opcodes logs.

The header comment lists each traced opcode with the fields written for it: 'B' 61 and 62 for chunked transfers, 'B' 72 for buffered-frame depth, and the origin and viewport records. Entries 70, 71, 73 and 74 are missing, so whoever reads a trace has to guess their fields. I am adding those entries to the comment beside the others, in numeric order and in the same style. 70 logs r1 to r4, with r1 as the plot block's size. 71 logs h and c, which are the words at 240 and 244, and the batch's byte count. It then logs items once the batch is read, or a quoted error giving the reader's reason for refusing it. 73 logs the face, cut to its first 255 characters. 74 logs how many of the element's items were removed.

This change is only to the comment. The tracing code that writes these fields still needs a look so the documented names match it exactly: r1 to r4, h, c, bytes, items, error, face and removed. The 255-character limit on face also needs checking there. A test could check that the traced output for each of these opcodes uses these field names, and that a refused 71 batch writes error and not items.